When a hub on the network announces a host name whose bytes are not valid UTF-8, the discovery code loses the name and is left with just ":port". Names received from the network should be decoded the same tolerant way as other outside text, so that something meaningful survives.

Right now the DNS-SD resolve callback builds the host with wxString::FromUTF8, guarding only against a null hosttarget. FromUTF8 returns an empty string for malformed input, so a peer announcing odd bytes produces an empty host. That empty host then flows into the "%s:%d" text and into the TLS transport. The name is whatever a host on the network announced, so I can't assume it is valid UTF-8. The same switch is happening across the IPC, SSL and service code.

I'll use the shared Utf8Text::decode helper. Elsewhere it replaces explicit null checks, so I can drop the ternary here. I'll add a comment saying the name is untrusted, and include the header. A test should cover three cases: a valid UTF-8 name comes out unchanged, a null target gives an empty host, and a malformed name still produces non-empty text instead of nothing.